The clock interface only gives a steady count in whole milliseconds. That is too coarse to time short operations. We want a finer steady count for measuring durations, while the log keeps getting its step times in milliseconds as it does today.

Today Clock has a pure virtual Milliseconds() that counts from the system's start. Every implementation supplies that count on its own. The Win32 clock does, and so does the FakeClock double, which returns an elapsed field that Advance bumps. A millisecond count can't resolve anything shorter than a millisecond. I want the primitive to be a microsecond count, Microseconds(), that never goes back. Milliseconds() then becomes a non-virtual helper that divides by 1000. I could add Microseconds alongside a still-virtual Milliseconds. I'd rather not, because then each implementation could drift between the two counts. Deriving one from the other keeps the log's step times consistent with the finer count by construction.

Callers of Milliseconds() keep compiling. Implementations must drop their Milliseconds override and implement Microseconds instead. The Win32 clock needs a look for that. FakeClock stores micros, starts it nonzero, and has Advance add milliseconds times 1000 with 64-bit widening so it can't overflow. The Win32 test should check that a 120 ms sleep reads at least 100'000 µs and under 10'000'000 µs. It should also check that Milliseconds() still reports at least 100.